The header comment of HttpConnector says the class lives in three files and that HttpConnector.cpp holds accepting connections. Accept code is moving to a file of its own, and the code that decides each connection's place in the table and each body's place in the budget (who gives way) also lives in a separate file. The comments should say where each part of the class now lives, so readers can find it.

The top-of-header comment says the class is split across three files: HttpConnector.cpp holds settings, loops, listeners, accept and the table of open connections, HttpConnectorLoop.cpp holds the loop's state machine, and HttpConnectorProcessors.cpp holds running on a processor and handing back. The section comment in the private part also names accept as belonging to HttpConnector.cpp. Both are now out of date. Accepting connections has its own file, and the logic for the connections' places in the table, the bodies' places in the budget and who gives way is in another file. I am only correcting the documentation. Function declarations stay where they are.

I rewrite the overview to name five files and say in a short phrase what each holds, keeping the existing descriptions for the loop and processor files. The private section comment then drops accept from HttpConnector.cpp and points to HttpConnectorAccept.cpp. Other section comments further down probably need a look, for example any that should point to HttpConnectorGiveWay.cpp. Because only comments change, the build is the only check that matters. No behavior needs a test.